Even when no MIDI arrives, the monitor takes more processor time than it should. After each pass that finds the ring empty, it sleeps 2 ms and then hands control back to the event loop, only to be called again at once. That makes a full turn of the event loop every 2 ms just to check for nothing. Idle polling should cost about as little as bare 2 ms sleeps. Events, the running clock's label and the screen clamp must still arrive on time, and clicks and repaints must stay responsive.

Today, when `EventIntake::AppIdle` finds the ring empty, it sleeps `kEmptyRingSleepMs` (2 ms) and returns an ordinary result. `MonitorWindow::AppIdle` then returns false so that it is called again at once. An idle monitor therefore goes round the whole event loop after every 2 ms nap. Reading the ring's two indices and the clock costs far less than that turn of the loop, so most of the idle cost is overhead.

Making one pass sleep longer is not the answer, because that would delay picking up events. Looping forever inside the intake is not either, because it would starve clicks and repaints and miss the label and clamp deadlines. Instead I will keep watching in 2 ms steps after an empty pass. I stop as soon as an event waits in the ring or a pass would change the screen. That happens when the clock is running and its label time has passed (a stopped clock's label never changes), or when the clamp time has passed. The wait is also capped by a caller's bound, and the window uses a small one (4 ms) so the loop still gets regular turns. I check the bound before each sleep, so the total never goes over it. The comparisons use unsigned differences and `isAfter`, which probably keeps them correct when the clock wraps. The window needs to know that the last pass found the ring empty, so `IdleResult` gains a flag that is set only on that path.

The test clock needs a hook that runs during a sleep so that an event can arrive mid-wait. A test should pin down four things. An 8 ms bound gives exactly four 2 ms sleeps. The wait stops at the sleep during which an event arrives. There is no sleep at all when an event is already waiting. A running clock's label, and later the clamp, still come due within their periods. A benchmark of bare 2 ms sleeps gives a baseline for comparison.